Connection settings have no way to describe an SMPP link today. Someone who talks to an SMSC over SMPP needs to save a system ID, an SMPP password, a system type, whether to use TLS, and how many messages may be in flight at once. These must survive a restart like the existing settings. The SMPP password is a secret and must go wherever the other secrets go: the keyring when one answers, otherwise the settings table. Databases saved before SMPP existed, or edited by hand, must still load with sensible defaults instead of failing or picking up odd values.

The settings tests currently check three things. First, a full set of internet-kind values from `tcpValues()` survives a save and reload. Second, tables written by other versions still load: the kind name, the TCP port, an unknown extra row, and the defaults for keep-open, a UCP window of 1 and no spool folder. Third, the password and SIM PIN end up in the keyring or in the table depending on whether a keyring answers. The settings code now gains an `Smpp` kind and five rows: `SystemId`, `SmppPassword`, `SystemType`, `UseTls` and `SmppWindow`. It also gains a list of secret rows that includes the SMPP password. None of this is pinned by a test yet.

For the round trip I want every new field in `tcpValues()` with a value that differs from its default. That means system ID "funkbote", system type "VMA", TLS on and a window of 42. The SMPP password gets a single quote, a double quote and a slash, so any quoting slip in how it is stored shows up as a mismatch. Because the secrets test compares `settings.values()` against `tcpValues()` in both the keyring and the table case, this one helper covers both paths without a separate test.

For older data I prefer to extend `valuesOfOtherVersionsRead` with a `smppWindow` column rather than write a second test. The existing rows already build a table by hand, so each row can also check a window value at little cost. A null string means no `SmppWindow` row is inserted at all, which is the database saved before SMPP existed. I test with `isNull()` so that a null string and an empty one are not mixed up.

The expected windows follow the rule "ten at once unless the row says another number within 1 to 100". A missing row and the non-number "x" both give 10. "100" stays 100, and "101" is held to 100. "0" gives 1, so a number out of range is pulled to the nearest bound rather than replaced by the default; I need to read the code's parsing carefully to confirm it does exactly that. The default of 10 deliberately differs from the UCP window's default of 1, and the test keeps asserting the latter unchanged. I also add an "smpp" row so that the name "Smpp" reads back as `ConnectionKind::Smpp` with its port of 2775. For every row, TLS must default to off and the system ID to empty.

For the secrets, the SMPP password must follow the existing password. When the password sits in the table, the `SmppPassword` row must hold the SMPP password from `tcpValues()`. When the secrets went to the keyring, that row must read back empty. Comparing against `passwordInTable` expresses this without new data columns. The values read back must still carry the SMPP password in both cases, which holds if `values()` fills it from the keyring alongside the other two secrets.

Elsewhere, the configuration dialog needs its new fields and its greying per kind, and the dialogue layer needs validation of system ID length and characters. Those have their own tests. The check for whether a file holds secrets now counts three rows instead of two; I should probably confirm that a table holding only an SMPP password is reported as holding secrets.